Contact search has three problems. A post code typed as "80-266" or "80266" does not find the contact, because a numeric word is only looked for by its bare digits. A very long search text makes the database engine refuse the statement and give an unclear error. Search failures show the engine's raw English message. Both forms of a post code should match. An overlong text should be refused with a clear Polish message, and database errors should be in Polish and name the file.

Today the header of ContactSearch says that a word of digits and telephone punctuation is looked for by its digits only. So "80-266" is searched as "80266", and since the index probably keeps a post code as typed, nothing is found. The search-side word list only swaps the word for its digits. I want each word to carry a list of forms, any of which matches: the digits first, then the word as typed, and for a word of exactly five bare digits also the post-code shape with a dash after two digits. So words() now documents that every word comes out in each form it is looked for in. The query builders in the other file take a list of form lists and OR the forms inside each word's condition.

Each word adds conditions to a single statement, and the engine rejects one that is nested too deep. I cap a search at 64 different words, removing duplicates first so repeated words do not count. Past the cap the search throws KaxError with a Polish message giving both the count and the limit, and find()'s comment now names that error. I chose a cap over splitting the statement into pieces because a user will hardly ever type that many words.

Errors from run() and the queries should read like the table's file errors. I add a private fail(const QSqlError&), marked noreturn, that raises DatabaseError through the shared file-failure text, which is in Polish, names the file and gives the cause. That needs QSqlError in the header. Tests should check that "80-266", "80266" and the digits each find a post code, that 65 distinct words raise the message while 64 do not, and that a missing index gives the Polish file message.